The report page's failures plot can be swamped by text from the field. Every distinct failure reason gets its own series and every release with a failure gets its own bar, so a release that reports many stage names, or many releases seen only through their outcomes, make the plot and its legend unreadable. The plot should show a bounded number of releases, those that failed most, and the reasons that account for most failures by name, with the remaining reasons summed as "other reasons".

AdoptionSeries already caps its plot. It sorts versions by their peak day with a stable sort, keeps kVersionsShownApart of them, and folds the rest into one grey "other versions" series. The failures plot probably has no such cap, and the grouping logic sits inline in AdoptionSeries, so nothing can reuse it. Rather than copy that block, I will lift it into a helper, WithTheRestTogether. It takes the series, how many to keep, the name for the rest, and a weight function: Peak for adoption and Total for failure reasons, since for failures the sum across releases is what matters. The helper ranks indices with a stable sort, then re-sorts the kept indices so the kept series stay in their incoming order. For reasons that order is by name.

Releases are trimmed first, to kFailedReleasesShown, ranked by how many failures they have, with ties kept in their existing order. Reasons are then weighed only over the releases that remain. If there are no more than kReasonsShownApart reasons, the series pass through unchanged and no "other reasons" entry appears.

The test builds nine extra reasons on one release and twelve outcome-only releases that each failed once. It pins several things: exactly eight of the 9.0.x releases show (9.0.8 in, 9.0.9 out), the legend lists download and stage5 to stage9 by name followed by "other reasons", and the rest sums come out as 11 and 2 in the bar titles. It also pins that releases known only from outcomes get no rollout plot.